Rows the program hid and rows a contracted node takes out of view get mixed up. If the program shows a row again while it sits inside a contracted node, the row appears inside the closed node, either in view under a hiding filter or with full height under a suppressing one. UnHideRowsAll also pulls a contracted node's rows back. Each reason for a row being out of view should release only its own rows. A row the program shows again inside a closed node should stay out until the node opens. A program-hidden row should stay hidden when a node opens over it. This must hold for both hiding and suppressing grids.

Today UnHideRows forwards to UnHideRowsOf with NodeRowsOnly false, and UnHideNodeRows passes true. So there are two modes: bring back every row in the range but a filter pass's, or only what a node's opening owns. The program's path has no idea that a contracted node may still claim some of those rows, so it shows them. PutStoredRowsBack takes only FilterRowsToo, which means UnHideRowsAll empties the nodes' stored rows as well. UnHideRowList already works out the spans of contracted nodes in view, building a list of (first, last) stored rows inline, and keeps those rows stored as the node's.

There are really three callers with different intents. The program's unhide must leave rows inside a contracted span to the node. A node's opening takes only its own rows. A cut with nodes must take whole spans regardless. A second bool would be unreadable, so I'm replacing NodeRowsOnly with an enum of Program, NodeRows and Every. CutRowsWithNodes then calls UnHideRowsOf with Every instead of UnHideRows, since UnHideRows now respects closed nodes. PutStoredRowsBack gains ContractedToo. UnHideRowsAll leaves it off, but TGridDataViews::RestoreAllHiddenRows, which opens every node afterwards, has to ask for the contracted rows too. I'll lift the span computation out of UnHideRowList into a shared ContractedSpans so both paths use the same definition.

A suppressing grid is different because a contracted node's rows stay in view at height 0. Filtering them in UnHideRowsOf is therefore only for ftHide. For ftSuppress, after rows come back, any row inside a closed span that has height gets its height recorded in FSuppressRowSizes and is set to 0. That way the node's opening restores the height it came back with. I'll do this inside a bulk update and call RowHeightsChanged only if something changed. Ranges that straddle the node matter: UnHideRows(4,6) with r3–r5 under r2 must bring r6 back and hold r4 and r5.

Separately, I need OwnCellLocked beside LockedForUser. It tests the cell's own read-only flag and the can-edit hook rather than the merged area's base, so a covered cell keeps its own state when its area comes apart. Its callers still need a look.

Tests should run each case under both ftHide and ftSuppress. The cases are UnHideRow inside the node, UnHideRows over the node and one row past it, UnHideRowsAll with hidden rows inside and outside, UnHideRowsAll with nothing hidden, and HideRow and HideRowsEx after the node. For each, check the shown rows while contracted, after expanding, after re-contracting, and after removing all nodes and calling UnHideRowsAll. The node must also remain contracted throughout. A suppress-specific test should cover a row hidden inside a contracted node staying hidden when the node opens.